On setups with no window manager to pass keyboard focus along, closing a message box leaves no window active. Keystrokes go nowhere until the person clicks a window. When a box is dismissed, the keyboard should go back to the window that raised it, so the person can keep typing or pressing Enter. The message box's title-width sizing should also match the way the program sizes title bars elsewhere.

Today QtMessageBoxes::show builds the box, places it with placeOverAsker and returns straight from a switch on box.exec(). Nothing notes which window had the keyboard before the box appeared. Nothing gives the keyboard back afterwards. Where a window manager does that hand-back, no one notices. Where none does, the box closes and nothing is active. I will take the active window before exec and fall back to parent->window() if nothing is active. I hold it in a QPointer, because the asker may be destroyed while the box runs. After exec I hide the box right away so it is no longer the active window. Then, if the asker still exists, is visible and is not already active, I call activateWindow on it. I keep the exec result in a local and switch on it afterwards, so the answer mapping stays the same.

In placeOverAsker, the title spacer's width is currently worked out by hand from a bold font plus 120. I will call titleBarWidth(&box, box.windowTitle()) instead, so one rule decides how wide a title bar needs to be. I still need to check that titleBarWidth is declared somewhere this file includes. A test should show that after a box closes, the asking window is active again, and that a box shown with no active window falls back to the parent's window.